Closing the offline-download bar on the news home does not really end the run. Stages that have already begun keep going and the run still finishes in the background. Until it does, the download button cannot start a new run, and it fails silently with no message. Answers from the closed run can also still move the bar afterwards. Closing should stop the run at once. The screen should undim, and a new download should start straight away. Starting a download while one is still running should tell the user "离线下载还未结束，请稍后再试" rather than doing nothing.

Today NewsHomeScreen::startOfflineDownload calls download_->start() and ignores the result. start() returns false while a run is going, so a second tap does nothing and shows nothing. The close button calls stop(). Until now stop() only made stages that had not begun skip their walk. A stage in the middle of its walk still sent its requests, and the run was only reported complete once every article request it sent had ended. So the run stays "running" after the bar is closed, and results posted from that run can still reach the hooks. The screen-level fix is small: when start() returns false, show an OverlayNotice with the refusal text. The real work is in OfflineDownload. stop() has to end the run outright: cancel the requests still out, join the threads, and keep anything queued from the old run from reaching the hooks. Tagging each post with a run counter and dropping stale tasks handles that last part better than trying to drain the queue.

The edge case I care about is the restart. Right after close, running() must be false and start() must succeed. progress_ and counter_ need resetting before anything can post, so that a late answer from the first run cannot count toward the second.

The test on the home screen should delay consult_article.php so the run is still busy when closed. It should then check four things. A second start while running shows the notice with that exact text. Clicking the bar's close button makes offlineDownload().running() false and undims the main frame at once. The bar hides. Starting again gives a running download whose bar shows, and whose text is not StatusBarProgress::finishedText(). That last check rules out a leftover "完成" from the stopped run.